The typography helpers are loose free functions carrying a "KS" prefix, such as the system font, the monospaced-digit font and text width. This is inconsistent with the rest of the code and clutters the global namespace. I want them grouped under one clear name, with behaviour unchanged. Every caller, including the test helpers that check for cut or elided text, should keep working.

The font and measurement helpers are declared as global functions: KSSystemFont, KSMonospacedDigitFont, KSTextWidth, KSFittingFontSize and KSFigureFontSize. Other helpers are probably moving the same way, since the home page code is also switching to names like Frames::place and RowPool::resize. I am wrapping the typography declarations in a Typography namespace and dropping the prefix, so they become systemFont, monospacedDigitFont, textWidth, fittingFontSize and figureFontSize. FontWeight stays outside the namespace, so callers keep writing FontWeight::Semibold. The definitions keep their bodies. figureFontSize still starts from preferred, goes down to 11, and measures with the digit font.

A plain rename leaves no compatibility aliases, so every call site has to change at once. That covers the home page, the typography test, and this test utility. Here, cutTexts compares textWidth against label->width() + 0.5, and fonts() reports the resolved family names. Neither expression changes apart from the call names. The existing tests already pin down the behaviour: pixel size 13, the CJK fallback, equal digit advances, and elided text staying within 60. Nothing new needs testing beyond a successful build.